The date delegate's header says nothing about how it overrides the Qt delegate methods. It does not say what a date cell displays, which editor it gets, what happens to invalid or refused dates, or what gets written back. Callers have to read the implementation to learn this. Document each override's behaviour.

TZarDateDelegate overrides displayText, createEditor, setEditorData and setModelData, but only MergeValue carries a comment. The non-obvious behaviour lives in these overrides. Date cells format by DateFormat or DateTimeFormat in the chosen calendar, and other cells fall back to the base delegate. A day before solar year 1 shows as zeros, which is explained in ZarDateUtils.h, so I point there rather than restate it. The editor is a segmented picker, and it includes the time only with EditTime and a date-time cell. Neighbouring headers are getting the same per-function contracts, so this brings the delegate in line with them.

I am only adding comments, with no behaviour change, and each claim must match the implementation. setEditorData leaves the picker's own date when the cell's date is invalid or the picker refuses it. setModelData writes MergeValue of the cell and the picker's value with EditRole, and writes nothing for a non-date cell. I still need to confirm that last point in the .cpp. A test could pin those two edge cases: an invalid date leaves the picker's date unchanged, and a non-date cell leaves the model unchanged.